The helpers that build a NebulaGraph traversal result row and name its columns live privately inside the NebulaGraph store test file. Other tests need to fake traversal replies with the same row shape, for example a test that drives the NebulaGraph store from inside co_await. They should share one definition, so the row shape cannot drift between copies.

In the NebulaGraph test file, `step` and `STEP_COLUMNS` sit in the file's own scope, just after `traverse_query`. `step` returns an eight-value row: src, dst, type, rank, rel_props, node_id, a labels array fixed to "Person", and node_props. `STEP_COLUMNS` lists the matching eight yield aliases that the GO statement produces. Another test now drives the store's `traverse_graph` against the `NebulaStandIn`, and such a test would need the same helpers. Copying them would give two definitions of the column order that could drift apart.

I am moving both into the `tavlo_test` namespace, in a support header the test file includes as "nebula/traversal_rows.hpp". This file then brings them in with using-declarations, so the existing traversal tests keep calling `step(...)` and `STEP_COLUMNS` without any edits. The definitions must keep exactly the same argument order, the same default "Person" label and the same column order, because the tests match these rows against the yields in `traverse_query`. A header-level const vector needs internal linkage or `inline` so that two test files can include it. A test should confirm that the existing traversal tests still pass unchanged with the shared helpers.